The header defining DictValue fails to compile on some toolchains. Inline constructors in the class body build the variant while Dict's element type, DictEntry, is still incomplete, and stricter standard libraries reject that. The header should compile cleanly wherever it is included, and DictValue's constructors and behaviour for every alternative should stay exactly as they are.

DictValue holds a std::variant over string, uint64, int64, bool, List and Dict. Dict is probably a vector of DictEntry, and DictEntry is declared after DictValue because it contains one. The eight converting constructors are defined inside the class body, and each one initializes m_value there. Constructing the variant, even when passed a plain string or bool, means instantiating the variant's constructors and its special members. Those require Dict, and so DictEntry, to be complete. At that point in the class DictEntry is only forward-declared, so stricter library implementations fail.

I'll keep only the declarations in the class, with a short comment saying why, and move the definitions below DictEntry as inline out-of-class definitions. inline keeps them header-safe across translation units. The signatures and initializers stay the same, so callers see no change. Moving DictEntry above DictValue is not an option because it holds a DictValue by value. Switching to indirection would change the data layout for no reason. Other inline members that touch m_value, such as the value() accessors, only return a reference and should be fine, but I'll check that nothing else in the class body needs a complete Dict. A test should build a DictValue from each alternative, including a nested Dict of DictEntry, and compare them with equality. Compiling that test on more than one standard library confirms the fix.